The document's file handling is incomplete. Open has no way to prompt for a channel data file. The Save As dialog has no default suffix and doesn't start at the current file. Error boxes have no caption. Nothing reports whether the document has unsaved changes. The application and view need all of this to drive New, Open and Save consistently.

Today CProgramDoc only prompts from DoSave. It calls QFileDialog::getSaveFileName with a hard-coded "Channel Data (*.sin)" filter, no starting path and no default suffix. OnOpenDocument and OnSaveDocument each show their own QMessageBox::warning with an empty caption. The application's Open command needs a file prompt too. Rather than the application building its own dialog, I'll give the document public PromptOpenFileName and PromptSaveFileName helpers. Both build a QFileDialog with the localized filter through res() and a "sin" default suffix. Open requires an existing file. Save starts at m_pathName. Both return an empty string on cancel, which DoSave already treats as "don't save."

Both failure paths will go through a private ReportFileError, so the warning carries the program caption. The callers also need IsModified(). It is always false because no edit marks the document dirty, and I'll say so in a comment. I'll also note that a failed open leaves the image untouched, since the whole file is read first. The resources.h include replaces command_ids.h. Tests should pin cancel returning an empty name and a short file leaving the image unchanged.